A client that keeps its connection open waits tens of milliseconds for every answer. The server sends the head and the body as separate writes, so the body sits in the server's socket until the client acknowledges the head, and clients delay that acknowledgement. Each answer should reach the client in one piece. Large request bodies should also reach the handler efficiently rather than being copied through the server's small input buffer a block at a time. Counted or chunked bodies must still come through whole, and a request pipelined right behind a body must still be served correctly.

Today `send_answer` calls `send_head`, which builds the status line and headers and writes them with `buff_write`. It then calls `buff_write` a second time for the body. On a kept-alive connection that is a small segment followed by another. The second one is held back until the client acknowledges the first, and the client delays that acknowledgement, so every answer stalls. On the input side, `buff_read` always refills `inbuf` and copies out of it. The echo handler pulls the body in `HUGE_STRING_LEN` blocks into a stack array and appends each block to `state.body`. That is two copies per byte and many small reads for a big body.

For output, I want head and body to go out in one system call. I will turn `send_head` into `answer_head`, which returns the head as a string. `send_answer` will then pass head and body as two `iovec`s to a new `buff_writev`, built on `sendmsg`, with `writev` as the fallback where `send` falls back to `write` today. `buff_write` becomes a one-piece call into it. I could concatenate head and body into one string, but that copies the whole body. Setting TCP_NODELAY would remove the wait but would still put two segments on the wire, and a client could read them apart. Partial sends need an `advance` that drops fully sent pieces and trims the first one left. Calling it with zero at the start also skips leading empty pieces; an empty body after the head is dropped once the head is sent.

For input, `buff_read` can read straight from the descriptor into the caller's memory. It should do that only when the buffer is empty and the caller asks for at least `sizeof fb->inbuf`. If bytes are already buffered, for instance the start of a body that arrived with the headers, they must come out first. The echo handler will ask for pieces of 65536 straight into the string's storage. For a counted body it asks for no more than `r->remaining`, so a direct read cannot swallow the next pipelined request. For chunked bodies I still need to check that `ap_get_client_block` bounds its requests to the current chunk. If it does not, the direct path could eat the following request. The string grows by doubling and is never sized from the announced length, so a large Content-Length alone does not make the handler reserve that much memory.

The static file path and the 404 path probably also go through `send_answer`, but I need to confirm that each answer the test touches uses the single write.

The test for bodies should straddle the thresholds. That means sizes just below, at and above what is probably the input buffer's size (8191, 8192, 8193), sizes around the echo piece (65535, 65537), and a large 300000. It should also use chunked framing with tiny, mid-size, single-chunk and multi-chunk pieces. Each body gets a non-repeating byte pattern, and the next GET goes out in the same send, so any overread or loss shows up as a corrupt echo or a broken second response. Building chunk size lines needs `snprintf`, hence `<cstdio>`.

For the one-piece property, I will add a test helper that returns whatever one read of the socket yields once anything has arrived. A check then confirms that the text holds a head with Content-Length and exactly that many body bytes. Looping a static GET, an echo POST and a 404 over several rounds on one connection pins that each answer leaves as one write.